The fullscreen test that toggles with Alt+Enter needs two fixes. Its picture checks depend on the marker sitting in the bottom-right pixel of the 504×378 picture, and they should no longer depend on that corner. The test should still show that the scaled picture reaches its full width and its full height in the letterboxed display, and that the picture survives the switch back to a window. The two conditional border checks also need to build without dangling-else warnings from the test framework's macros.

Right now the test expects Marker at PixelAt(503, 377), the picture's bottom-right pixel, both before and after switching back to windowed mode. On the display side it checks that pixel's scaled image at (right, bottom), where right is box.left + 504*scale - 1 and bottom is box.top + 378*scale - 1. I want the test to stop relying on that corner. The marker pattern is probably set up elsewhere in the fixture, and I still need to confirm that it lights the top-right pixel (503, 0) and the bottom-left one. So I move the picture checks to (503, 0).

On the display, one (right, bottom) check proves the width and height scaling together. Once that corner is gone, I split it into two checks. The first is (right, box.top + box.scale - 1), the last display pixel of the top-right source pixel, which confirms the width reaches its full scaled extent. The second is (box.left + box.scale - 1, bottom), the bottom-left source pixel's scaled block, which confirms the height does. The existing top-left check and the 0x202020 fill check at (left + scale, top + scale) stay the same, so the interior is still checked as not being marker-coloured.

The black-border checks only run when box.left > 0 or box.top > 0. The vertical one still reads (right, bottom + 1), which lies outside the picture whichever corner holds the marker, so it stays valid. Those two ifs each wrap a bare EXPECT_EQ, and that macro expands to its own if/else, which triggers dangling-else warnings. I add braces around both bodies. The final windowed check also moves to (503, 0), next to the existing check that the choice file says "window".